Importing an .ods workbook uses far too much memory: orcus's ODS filter holds hundreds of megabytes for a sheet of only a few. Damaged .ods packages are also handled badly. orcus takes changed content as it is, and treats a package with no content as a workbook with no sheets, so the user is never told what is wrong. The .ods import should read a sheet in memory close to its size. It should accept packages whose parts are stored uncompressed. Each kind of damage should be refused with a clear reason, and nothing should be cleared.

Today the reader module sends .xlsx and .ods through orcus's import filters into our own cell receiver. Before that, CheckZipEntrySizes walks the central directory and refuses entries that claim more than their compressed bytes could give. The memory cost of .ods comes from orcus's ODS filter itself. The plan is to drop it and read content.xml with a reader of our own, inflating it a piece at a time. .xlsx stays on orcus. To open the package directly I will turn the directory scan into ZipDirectory. It returns the entries (name, flags, method, crc, sizes, local header offset), or nullopt when there is no end record, and it still throws when the directory lies outside the file. The same walk can then serve both the size check and finding content.xml.

ODS can say "this cell repeated N times" in a few bytes. A plain Set per copy would blow up the text storage, so SheetCells gets Repeat. It copies an existing cell's span without copying its text, through a shared Grown helper. The source span has to be copied before growing, because resizing moves the spans.

The tests need two things. The first is a stored (uncompressed) .ods, sheets-stored.ods, added to kWorkbooks so it gets the same checks as every other format. The second is a test for damaged packages. Each case should pin the full message and check that the clear callback never runs. A package without content.xml reports "it has no part content.xml". Truncated content reports a well-formed-XML error that gives the byte offset. Changed content, probably caught by the CRC, reports "is damaged". A cut file reports a missing zip directory. The fixtures probably come from make_hostile_workbooks.py, which will need these cases added. The header comments that still say orcus reads .ods also need updating.